Parameters mishandle some of the values and text a host can send. With a power curve, a normalized value below 0 can come out as the top of the range, apparently because the value is shaped before it is limited; NaN is not caught either. Small negative values that round to zero show as "-0.0". Host text that cannot be read quietly becomes the minimum, and lists and switches do not take their index typed as a number. Out-of-range input should settle at the range edges, unreadable text should be refused with the current value left alone, and a list should accept its index.

The first problem is in FromNormalized. For a parameter with a shape such as the squared curve on pow2, a normalized -1.0 should give the minimum, 20. But squaring -1 gives 1, which is the top, so the shape must only ever see a value already inside 0 to 1. NaN is the same kind of case: it should come back as the minimum and never reach the shape. The display path goes through the same mapping, so the display of -1.0 normalized should read "20.00" once the mapping is fixed.

Display has a sign problem. Exact -0.0 already shows as "0.0", but a value like -0.04 with one decimal, or -1e-9, rounds to zero and probably keeps its minus sign. The sign has to depend on the rounded result, not on the raw value. I will also test this with a two-decimal trim: -0.004 should show "0.00", while -0.006 still rounds to "-0.01" and must keep its sign.

The larger need is text coming from a host. TextToValue returns a number with no way to report failure, so "garbage" probably parses as zero and is then limited to the minimum. I would rather add a TryTextToValue that returns whether the text was read and leaves the caller's value alone when it was not, than put a sentinel into TextToValue. TextToValue's existing behaviour, such as the negate-display case, should not change. The VST3 parameter's fromString should then return false and leave its normalized output untouched, and a list parameter there should read "5" as its index.

The rules need to be exact. Lists match a display name ("Mid") or a whole index within range, and surrounding spaces are allowed, so " 0 " is accepted. "3" is past the end of a three-entry list and is refused, as are "1.5", "-1" and "2x". A switch takes "1" or "On", but not "yes". Plain doubles allow a trailing unit ("-3 dB" reads as -3) and limit out-of-range numbers, so "99" becomes 24. Text with no number at all, including the empty string, is refused. Negated-display doubles still flip the sign, so "2" becomes -2. So limiting applies only to numeric parameters. A list index out of range is a wrong choice, not a value near the edge, so it is refused.

A table-driven test covers these cases. Each case starts from a sentinel of 77, so a refusal can be seen to leave the value untouched and a success can be checked against the expected number. I also need to check every caller of the old text path on the host side, so that a refusal is passed back to the host rather than turned into a value.